Querying a file whose Linux name really contains "*" or "?" (say "a?.bin") returns a different file that the pattern also matches (say "a0.bin"). A file that exists under exactly the given name should always be the one used. Only when no such file exists should the name act as a wildcard pattern.

Right now first_match splits the path into a directory and a final pattern. It checks for an existing file only when has_wildcard(pattern) is false. Once the name contains "*" or "?", it goes straight to opendir and returns the first entry the pattern matches. On Linux those characters are legal in file names, so "b*.bin" can resolve to a sibling like "b .bin" even though "b*.bin" itself exists. My fix is to do the stat/lstat check first, for every path. If that path exists (lstat also catches dangling symlinks), return it. The has_wildcard test then only decides between returning nullopt and scanning the directory. I prefer this to escaping or quoting the pattern because it needs no new syntax for callers.

A test should create "a?.bin" next to "a0.bin" with different sizes, and "b*.bin" next to "b .bin". It should check that the exact files' sizes come back. Then it should remove "a?.bin" and check that the pattern falls back to matching "a0.bin".